The regional plots currently read their r2 data and gene annotation only after the run's main images have been written, so that reading adds to the total run time. These inputs should be read while the main images are being written, and the plots drawn afterwards as before. The plots, notes and output files must not change.

At present, manhattan plans the regions with planRunRegions. It then writes the main image and the QQ image. Only after that does it call drawRegions with the regions, read.regionRows and settings. drawRegions probably does all the input work itself: it finds each region's rows and lead, reads the genes file and reads the -ld table or the panel. So that I/O sits idle behind the image writing. I want to move the input reading into a separate function, readRegionInputs, which returns a RegionInputs bundle. I start it with std::async on the aside policy straight after planning, and pass regionInputs.get() into drawRegions. That way drawing stays where it is and only the reading overlaps. A read failure already turns into notes, not a Fatal, so the future needs no separate error path.

The lambda captures regions, read.regionRows and settings by reference. All three outlive the future, since it is consumed in the same function. I start nothing when regions is empty. The early returns on a failed image save or a QQ failure leave the future unread; its destructor then blocks until the reading finishes. I need to check that aside allows that. drawRegions' signature has to change, and any other callers with it. A test should confirm that the regional plots and their gene and r2 notes come out the same as before, including when the genes or -ld files cannot be read.